The rule that turns a zoom or font-scale setting into the scale actually drawn with is written out three times. StyleEnvironment::resolved(), the frontmatter card metrics and the content view's height estimate each have their own copy, and those copies could drift apart. We want one shared definition of that rule so that all of them always agree.

Today StyleEnvironment::resolved() sets style.fontScale to the setting clamped to 0.25–8 only when the optional is present, finite and positive. Otherwise it leaves the field as it was. FrontmatterCardMetrics::forZoom has its own inline std::clamp with a 1.0 fallback. The content view keeps a file-local effectiveFontScale(double) for estimatedHeight. All three say the same thing, and the header comment on resolved() already describes it. I'll make it a static member of StyleEnvironment that takes std::optional<qreal> and returns 1 for nothing, a non-finite value or a non-positive one, and the bounded scale otherwise. resolved() assigns from it, and the other two call it with a plain double, which converts to the optional. A static member is better than keeping the local helper, because the rule belongs with the style environment, which owns the documented bounds.

resolved() now always writes fontScale. That only matches the old behaviour if EffectiveStyle's default is 1, which I still need to check. Tests should cover nullopt, NaN, infinity, zero, negative values, 0.1 giving 0.25, 20 giving 8, and an in-range value passing through unchanged.